Running a ready-made preset sheet ignores the panel's run choices, such as number type and precision. Only the preset's own values and the panel's count and per-row setting are used. Presets should honour the user's current choices, while a preset that fixes its own number form still puts that form in place of the panel's.

Right now presetRequest and runPreset take only the entry, the exercise count, the per-row value and, for runPreset, the stall limit. They build the request through presetValuesRequest. That function sets fixedNumberType and fixedPrecision from the preset when the preset fixes its number form, and to -1 otherwise. Nothing from the panel's choices ever reaches the request. Grade presets go through the same path and have the same gap.

I'll give presetValuesRequest a RunChoices argument and store it in request.choices. When the preset fixes its form, the preset's numberType replaces the panel's, and so does its precisionIndex when that is not negative. In this file I only need to add a choices parameter to presetRequest and runPreset and pass it down. The header gives it a default of {} so existing callers still compile. The grade-preset functions get the same treatment. Tests should check two things: a preset without a fixed form keeps the panel's numberType and precision, and a preset with a fixed form overrides them.